When a replacement file cannot be created beside the target because the process may not write in that folder, callers cannot tell this apart from other open failures. A database that is itself writable, sitting in a folder that is not, then cannot be saved at all. Callers should be able to learn, after a failed open, that the folder refused the write, so they can fall back to rewriting the existing file in place.

Today `FileReplacement::Open` turns every errno from the folder work into a `CFileException` cause through `Cause()`. That covers opening the folder, creating the new file when errno is not EEXIST, and removing a leftover with `unlinkat`. Only ENOENT on the folder and a second EEXIST get special causes, badPath and sharingViolation. The save path has no way to learn that the folder itself would not take a new file. The cause it gets back is probably a broad access code, and EROFS may not even map to that.

I'll route those three failure points through one `[[noreturn]]` helper, `FailInFolder`. It reads errno first, sets `m_folderRefused` when errno is EACCES, EPERM or EROFS, and then fails with `Cause()`. A public `FolderRefused()` accessor exposes the flag after a failed Open. Keeping the causes unchanged means existing callers behave as before. I'm splitting the combined create check so that only a non-EEXIST errno goes through the helper. A repeated EEXIST stays a sharingViolation and leaves the flag false, since a name held by another writer is not a folder refusal. ENOENT on the folder still fails with badPath, which I'm assuming throws before the helper is reached.

Callers such as the database save can then rewrite in place only when a real file exists and the flag is set. Tests should pin down three cases. A read-only folder with a writable existing file sets the flag. A missing folder gives badPath without it. A leftover new file that another writer holds gives sharingViolation without it.